Storing a number in a SMALLINT, WORD or INTEGER column that is outside the column's type silently keeps only the low bytes. For example, 70000 put into a SMALLINT is stored as 4464. Both INSERT and UPDATE do this, and the user never learns that a different number was written.

A number should be stored as given or refused. A value out of range should fail the statement with an execution error that names the value, the column and the statement kind, and it should leave the table untouched. Fractions should still be cut toward zero before the range check, as storing them always has been.

TKuraDmlStatement::StoreValue has two paths. If the value can go in as it is, the value goes straight to PutField. Otherwise it is converted with KuraConvertValue to the field's type and FDataSize and then written. For a narrower integer column, that conversion takes the low bytes of a wider number. So `INSERT ... (70000)` into a SMALLINT ends up as 4464, and `UPDATE SET i = l` with a huge LARGEINT does the same kind of thing. String columns already get a "whole or refused" rule from CheckTextFits. Integer columns need the equivalent.

I don't want to change the conversion itself, because other code probably relies on it. Instead I'll add a check in StoreValue just before the conversion, for integer column types (KuraIsIntegerType). A static helper, FitsIntegerColumn, first converts the value to a LARGEINT (dtLargeInt, 8 bytes). That reuses the existing rules for cutting fractions toward zero, reading text as digits and treating booleans as 1 or 0. It then compares the result against the int16, uint16 and int32 limits for SMALLINT, WORD and INTEGER. Any other integer type passes. So does a value that won't convert or comes out NULL, and the normal conversion then refuses it as it does today. The error message uses KuraValueToText, with the literal as a fallback, and KuraSqlKindName for the statement kind. The header gains the declaration, and the source file needs <limits> and KuraDataTypes.h.

Edge cases to watch. 32767.9 must fit a SMALLINT, because it truncates before the check. -1 must be refused for WORD. 2.9e9 is a float, so the message will show it as 2.9e+09. NULL must still store normally. I also need to look at the compiled-assignment tests. Cases that push a wider sum into a narrower column, such as `i = l + 0` or `s = s + 1`, may now be refused depending on the data. Those should probably switch to shapes that stay in range, such as `i = s + 1` and `s = s / 2`, so the evaluator-versus-compiled comparison still exercises successful updates.

The new test should cover three things. Exact boundaries must pass. Values past the bounds must fail, including large INTEGER and float inputs. UPDATE must fail both when copying from a LARGEINT column and when evaluating an expression (40000 + i). Each failure should return KURA_SQLEXEC with the expected message text, the table must be unchanged afterwards, and the final row count should be 3.